When a photo is reopened while its working copy is still being written to disk, taking it back waits for the encoder to finish. For big pictures that is a noticeable stall. The picture should come back at once and whole. Its file should still be finished, and the picture should not be kept twice afterwards.

Today Take goes through Settled. The comment on Take says it hands the picture over only "once a write in progress has ended". So a caller blocks for the whole encode of a picture in the Writing state. We can't move the picture out at that point, because the writer thread reads it until the file is complete. What I can do is copy it with Assign instead of waiting. No one changes a picture that is being written, so copying after unlocking is fine. The entry then gets a taken flag. Run removes the entry once the job ends, Written or Failed, because the layer holds the picture again. Waiting entries keep the old path: remove them and move the picture out.

A taken entry has to be invisible. Take's search and Holds both skip entries with taken set, so a second Take or a Holds check doesn't see a stale copy. FLastUse now updates before the branch.

The test uses a delay of 0 so writing starts at once, and a 1600×1200 picture. Take has to succeed before, during or after the write, and the pixels have to match. Holds has to be false right away and still false after Flush, though since Holds skips taken entries, that does not prove the entry really goes once written.